With --formatted rendering, a number cell whose XF index points past the workbook's XF records can come out wrong. RK cents values get no text at all instead of values like "12.34" or "-0.05". Such cells should render through the same compiled General format that text() and write_number use elsewhere, so output stays consistent.

In the CellRenderer constructor, general_ starts as the built-in General plan, or Shortest when rendering is not Default, and mark_direct(general_) runs on it right away. Later, under some condition, general_ is switched to a compiled General: compiled_direct is set and date1904 is copied from the workbook. The direct marking was decided for the built-in rule and is not revisited, so a cell falling back to general_, such as one whose XF index lies past the records, still takes the direct RK path in write_rk and write_double. That path knows nothing of the compiled plan and gives no text for cents RK values.

The smallest fix is to call mark_direct(general_) only after the possible switch, so it judges the plan general_ really ends up with. Recomputing the direct flags lazily at each call would also work, but it costs time on every cell for no gain. I still need to check that mark_direct clears the direct flag for a compiled plan rather than just never setting it. The test should build RK cells with no XF records under Rendering::Formatted, covering cents, a negative value, an integer and a scaled integer. It should check that rk_direct is false and that text() and write_number both give "12.34", "-0.05", "42" and "2.5".